The code does not match the project's formatting style. In the KivFilt test, the header under test is not the first include. Several lines run past the column limit, and some string-list initializers have uneven spacing. Other tests and sources have the same drift. This makes whitespace churn show up in unrelated reviews and keeps the style check from passing. The files should be brought to the configured style: the file's own header first, long expressions wrapped at the limit, and aligned initializers. The code's behaviour must not change.

The KivFilt test currently includes FilterClauses.h, KitFolder.h and KivError.h before KivFilt.h. The style puts a test's main header first. That ordering also shows whether the header compiles on its own, without the others being pulled in ahead of it. So KivFilt.h moves to the top and the rest stay in alphabetical order. The same drift shows up elsewhere: the popup test and the print test place their own headers in the middle too. The filter source has several lines past the limit, in ConditionText, FilterText and SelectStatement. So this is one formatting pass over all of these files, not a targeted fix.

In this test, the record and sql expected lists have extra spaces after "(ID>=10)" and before "(ID='x1')". The formatter wants columns aligned to the widest entry, and those extra spaces should shrink to match that. The EXPECT_EQ on the extract's SQL join is too long to fit. The formatter breaks after the opening parenthesis and puts each argument on its own line. I am only moving tokens and whitespace. Every string literal has to stay byte-for-byte identical, above all the SQL text with its escaped quotes and the odd-looking "(NAME='it's')" entry. These are expectations, and changing them would quietly change what the test checks.

I will not hand-edit the wrapping. Running the project's formatter keeps the result consistent with what the style check expects and avoids arguing over line breaks. Nothing new needs to be tested. The check is that the existing KivFilt, popup and print tests still build and pass unchanged, and that the formatter reports nothing more to fix. Moving KivFilt.h first may show that it depends on something the other headers used to supply. If so, that header needs a look rather than a reordering back.